Pressing Enter (Return, or Enter on the keypad) on a focused push or tool button does nothing to the button outside dialogs. On a tappable card, Enter on the card's menu button falls through to the card and opens it as a tap instead of pressing the button. Enter should press whichever push or tool button has focus anywhere in the program, just as Space does. Check boxes and radio buttons keep Qt's usual behaviour: Space toggles them and Enter passes on. Keyboard users need Enter to act on the control they are on.

Today Qt's buttons answer Enter only inside a QDialog. Everywhere else a QToolButton or QPushButton ignores the key, so it propagates to the parent. A SoftCard set tappable treats Enter as a tap, so a focused menu button inside a card fires the card's tapped signal, and the button's own clicked never comes. That is the wrong action, and the user gets no reason for it.

I could override keyPressEvent in PaintedButton, but that only covers our painted buttons. The card's "more" button is a plain QToolButton, and other stock buttons exist. So I'll put one event filter on the application object. It catches key presses of Return or Enter whose only allowed modifier is KeypadModifier. It acts only when the watched object is a QToolButton or QPushButton that has focus and is enabled. It then calls animateClick and eats the event. Every other QAbstractButton, such as check boxes and radio buttons, is left alone, so Enter still reaches the card from a check box. The filter gets a parent QObject, so it is removed automatically when that owner dies. QuillaraApp installs it in its constructor with itself as owner, and the declaration and comment go in app_buttons.h.

There are a few edge cases. Enter with Ctrl or Shift must still pass through, as must Enter on a disabled button. The click goes through animateClick, so the clicked signal is probably delivered asynchronously. The hasFocus check keeps keys sent to a button that has lost focus from triggering it.

The test should install the filter with a disposable owner on a tappable SoftCard holding a QToolButton and a QCheckBox. Return and keypad Enter on the tool button should each emit clicked once (waited for with QTRY), and the card should not tap. Return on the check box should leave it unchecked and tap the card once. After the owner is reset, Return on the tool button should neither click it nor be swallowed, and should tap the card again. That last step shows the filter really goes away with its owner.